When there is no CD drive, or a drive has no disc, or it holds a disc it cannot read, the CD player keeps polling. Each poll writes the same MCI failure to the event log, so the log fills with identical request, reply and error entries. The log should get each failure once, until something changes. When no drive is found at all, the person should be told so plainly, and told what can stand in for a drive. That means a disc description file named by VirtualDisc in [Settings] of CRXPro98.INI or by the CANTORIX_VIRTUAL_DISC environment variable.

At present SendMciCommand asks the device to send the command. On any failure other than an alias already open, it writes three event log entries: request, reply and code. Nothing remembers that the same command failed the same way a moment ago, so a player polling an empty or absent drive logs every poll. The device is where the command is carried out, so I plan to keep the memory there. I'll rename the present body of send to a private interpret and wrap it with a public send that keeps a map from each command to the code of its last failure. To make the key, I normalise the command with simplified().toLower(), so small spacing or case differences count as the same command. A success erases the entry. A failure with the same code as last time sets failedAsBefore. SendMciCommand then returns "Error:" plus the code without logging. A different code, or a command that succeeded in between, logs again, so real changes still show up in the log. Keying by command rather than keeping one "last failure" value lets the several status queries of one poll each be logged once.

For the no-drive case I want noDriveExplanation, which is empty unless the drive's state is Missing, and which folds in the drive's reason. It needs callers: disc reading and the integrated player should append it to their error message after a '|', and the player's mode line should say that no CD drive was found. Tests should check that the log stops growing after the first poll for no disc, an unreadable disc and no drive, and should pin the exact message text.